When a keyword run collects products with the product-parameters or detail-content options on, each new row waits between its extra queries. If the user clicks a column header to sort the grid during one of those waits, the fetched parameters or detail text is written by the row index it had when it was added. It can land on another product's row, and the "complete" mark can go on the wrong row too. Each cell, and the completion mark, should follow its own product through a sort. Nothing should be written once the rows have been cleared.

Today AddProduct appends a row, fills its cells, and calls QueryExtras with the bare row index. QueryExtras fetches each wanted extra, the parameters page and the detail page, with a query interval before each, and writes the result through grid_.SetCell(row, column, …). AddProduct then marks the row with SetRowValue(row, 1) when immediate. The index is taken before the waits and never checked again. During a wait the UI can run, and a header click reorders the rows. After that, `row` points at whatever product now sits there.

I don't want to block sorting, and I don't want to track sort events. Instead I'll find the row again after each fetch, using the product's address cell as its identity. I'll add FindRow(row, column, text) to the grid interface. It returns `row` when that row's cell in `column` still holds `text`. Otherwise it scans from the last row down and returns the last row that matches, or -1 when none does, as after a clear. ResultGridView implements it over CellView, and the test grid implements it over its Rows. QueryExtras takes the address, re-finds the row after each read, skips SetCell on -1, and returns the final index. AddProduct uses that result for SetRowValue and skips the mark when it is negative. The per-query unread counting stays as it is. A duplicate address resolves to the last match. That is acceptable, because a row at its old index is tried first.

The test turns on both extras with a collect limit of 3 and a query interval. It reverses the grid the first time the clock sleeps after each new row appears, which is exactly while a row's queries are waiting. After the run, every row must carry the fixture's parameters and its own SKU's detail text, keyed off its address. Every rowValue must be 1, and all three SKUs must appear. Any view or grid stub that overrides the interface probably also needs FindRow, and I should check that.